In the lap time editor, the practice and qualifying lap fields each have their own copy of the code that clears that session's splits when a lap time is typed. The two copies should become one description of sessions, so the behaviour cannot drift between practice and qualifying. What users see should stay exactly the same.

Today the LapTimeEditor constructor connects textChanged on field(PLap) and field(QLap) to two lambdas. They differ only in which three split slots they clear: PS1–PS3 for practice, QS1–QS3 for qualifying. Both clear only while modd->text() is "0", so filling the fields during SAVE does not wipe the splits. I want one pairing of each lap slot with its splits, and a loop that makes the connections from it. This follows the same move toward tables that is happening in the trackset code elsewhere.

I'll use a local array of pairs of Slot and std::array<Slot, 3>. Each lambda captures its own splits by value, because the array is destroyed when the constructor returns. The lambda must still check modd at the time the signal fires, not when it is connected. The diffcheck connections on the six split fields stay as they are. A test should pin down four things: typing in the practice lap clears only PS1–PS3, typing in the qualifying lap clears only QS1–QS3, neither clears anything while modd is not "0", and the other session's splits stay untouched.